In the sub-menu pages, you cannot see which choice is in force. On the CFSP page, the only difference is that the selected text choice is in the accent colour and the others are grey. That makes the first choice look like the page's heading. On the reverb page, the reverb/shimmer image buttons are only shaded, and the shading reads as "disabled" more than "selected". The choice in force should stand out clearly on the dark box, beyond a text colour or a shade. The tests should check this visible mark and not only the text colour.

The code today marks a text choice only through `textColourOnId`, switching it between the accent and the muted colour in `setSelected`. The reverb page's `showShimmerChoice` only swaps the image faces of `reverbButton` and `shimmerButton`. Neither page draws anything around the active choice. The tests currently compare `textOn` against `on` and `off`, so they would pass even if no visible marker were drawn. I plan to give the selected text choice a translucent accent fill. I also want an accent ring drawn over the children in `SubMenuPage::paintOverChildren`. That method picks up children flagged with a "selected" property, which `setSelected` now sets, and it needs a repaint. On the reverb page, `ReverbPage::paint` rings the active image button, outset by 4 pixels, and `showShimmerChoice` has to call repaint too. Keeping this in the page's painting avoids a custom look-and-feel per button and lets one ring style cover every choice.

On the test side, I want to assert what is drawn and not just the button's state. I am adding a `ringed` helper that snapshots the whole page and samples the centre-x of the top edge of a given area, at its first two rows. That covers where a 1.5 px stroke reduced by 1 lands for text buttons, and where the ring sits at the expanded bounds for the reverb buttons. The sample counts as the ring if its green and red channels are each within 60 of the accent `on` and its green is above 150. That tolerance allows for antialiasing while still rejecting the grey `off` colour and the dark background.

There are two things to pin down. In the CFSP test, after the unit answers 0x45, button 4 ("Remote") is ringed and button 3 is not. In the shimmer test, after the unit reports shimmer off, the reverb button's bounds expanded by 4 are ringed and the shimmer button's are not. Both checks run after `settle()` so the repaint has happened before the snapshot.